The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The code should be reformatted to the current style so a formatting check passes and reviews show only real changes. Behaviour must not change.

In jiki_input, the walking branch picks the walk speed with one long conditional expression. When the sub-state is SUB_PLAY and the floor attribute is ATTR_PASSABLE_SLOW or ATTR_SLOW, speed is WALK_SPEED_SLOW; otherwise it is WALK_SPEED. That whole expression sits on a single line that is probably over the column limit the formatter now enforces. I will break it so the condition stays on the declaration line and the two results go on their own lines, with the question mark and colon leading. The condition and the operands stay exactly as they are.

This is formatting only. The values of m.vx and b.facing for left and right input are unchanged. A separate behavioural test is not needed. The existing input tests should still pass, and running the formatter again should leave the file unchanged. Other files will probably need the same reformatting, so the whole project passes the check together.